When several cameras are worked on at the same time, they all write into one request trace, and the lines from different threads can interleave mid-line and become unreadable. Every trace line should come out whole, so a shared trace from a multi-camera run can still be parsed.

RequestTrace writes straight to out_ from OnEnumerate, OnBind and OnRequest, and nothing coordinates the callers. Each line is built from several stream insertions, so two threads observing different cameras can splice their pieces together. The header comment needs to say that lines are written whole and that the lines of different cameras interleave in the order their requests ended, with device= telling them apart. I give the class a std::mutex, labelled one line at a time, and hold it for each write.

In OnRequest I format the line into a std::string before I take the lock. FormatTraceLine does the heavy work, so the critical section shrinks to a single insertion. OnEnumerate and OnBind just lock around their chained insertions. OnBind calls NowMs() inside the lock, which is cheap enough. A test should run many concurrent requests across devices and check that every trace line parses cleanly and that no line is split.